The installer is being split so that its pages run as the user and the installation runs in a separate worker launched through pkexec. The progress page cannot take part in that split. It is hard-wired to the in-process installation run, and it asks the run's host directly whether to cancel, so it only works when the run lives in the same process as the page. The progress page needs to drive either a local run or the worker's run, and start, wait, stop, roll back and ask about cancelling the same way in both cases. Existing single-process behaviour must not change.

Today `CInstallProgressDlg` holds an `InstallRun&` and calls straight into it. It reads `Context()` for the silent flag and the status lambda, and it calls `Start`, `Running`, `Wait`, `RequestStop`, `RollbackByProgress` and `RecordCancelled`. For the cancel question in `OnBnClickedClose` it goes one step further, through `run_.Host().AskCancel(*this)`. That reach into `InstallHost` is the real coupling. A run that lives in a worker process has no host object in the page's process, only a message link to the worker.

The page needs a narrow view of "the thing it drives". I want an abstract base with exactly the operations the page uses. `InstallRun` implements it. Later, a worker-backed run can implement the same calls by exchanging messages with the root process. I prefer this to a template on the dialog type, which would spread into every caller of the dialog. It is also cleaner than teaching `InstallRun` itself to forward to a worker, which would mix the thread-based run with an IPC proxy in one class. The interface leaves `InstallRun`'s existing members as they are and only marks them `override`.

`Host()` must not appear in that interface, because a proxy cannot return an `InstallHost&`. So the cancel question becomes a method of the run, `AskCancel(CInstallProgressDlg&)`. `InstallRun` implements it in the source file by forwarding to `host_.AskCancel(page)`. Only a forward declaration of the dialog is needed in the header. The page then calls `run_.AskCancel(*this)`, and `Host()` stays on `InstallRun` for the code that really owns a host. The uninstaller gets the matching treatment: a small base with `Context`, `Start(CArdDialogBase*)` and `Wait` that `UninstallRun` implements, because its progress page needs even less.

Some details need care. `InstallRun::Start` keeps its `ended = {}` default, but the base declaration has none. Default arguments bind to the static type, so any caller going through the base must pass `ended` explicitly, while existing callers holding an `InstallRun` still compile as before. The destructor becomes virtual, which is right now that the run may be used through the base. The contract on `Wait`, that a thread serving the page's messages may call it only once `Running` is false, must be written on the base too, because a worker-backed implementation has to honour the same ordering. The base comments should also state that `RequestStop` lets a system-changing package step finish before `Running` turns false.

Other code has to follow: the dialog constructor and its `run_` member take the base type, and the program object and tests keep passing an `InstallRun`, which converts implicitly. The same series restructures the installer's `main` to fork the pages as the invoking user and run the worker elsewhere. While I am in the page, I will also split the control attachment out of `OnInitDialog` into its own function. That is a pure move with unchanged order: base init, sizing, badge and strings, then the controls, then the timer.

Tests should pin three things. First, a page given a fake run calls that run's `AskCancel` and not any host, and on IDOK it calls `RequestStop` and then `RecordCancelled` or `RollbackByProgress` as before. Second, `InstallRun::AskCancel` returns exactly what the host answers. Third, the existing `InstallRun` tests keep passing unchanged through both the concrete type and the base reference.